Books have nowhere to keep the replies that accounts send to reconciliation (mutabakat) letters, and no place for each account's e-mail address. We want both stored in the database. A book made by another program should keep working: it reads as having no replies and no addresses, and a write should tell the user to run the upgrade command (velkora-mkdb --upgrade). The upgrade should add what is needed as a new step. The demo book should also carry a company logo, so the shipped templates show a picture in the header and tests can check for it.

The upgrade runs through the kSteps table. Steps 1 to 4 each name an SQL file and a Turkish description, and the last covers firma bilgileri. I add a fifth step, letters.sql, described as mutabakat cevapları ve carilerin e-posta adresleri. That file has to create the reply and account-address tables, and it probably needs to exist as a resource the same way the other step files do. The data code that reads and writes replies and addresses has to check whether those tables exist before using them. Right now hasVersionTable and the company module's hasCompanyTable each build the same RDB$RELATIONS count with the table name written into the SQL text. Copying that a third time is the wrong move. Instead I give fb::Connection a hasTable(name) that binds the name as a parameter, and both existing callers shrink to one line. Note that RDB$RELATION_NAME holds names in upper case, so callers have to pass names like VELKORA_SURUM and FIRMA exactly as they are stored.

For the demo book, addDemoBook currently writes FIRMA with a literal UPDATE OR INSERT and no LOGO. A blob cannot sit in the SQL text, so this becomes an fb::Statement with a :LOGO parameter, filled from the resource :/db/demo-logo.png. That image also needs to be added to the resources. I do not check the return of open(). If the resource were missing, readAll would return empty bytes and the logo would be blank, so a test should catch that.

The tests should pin two behaviours. On a legacy book, reading a reply gives None and reading an address gives an empty string. Writing either one throws an fb::Error whose message names the upgrade command. After schema::upgrade, a reply keeps its state, a rounded balance, the note, who recorded it and when. Agreeing clears their balance, and an empty address removes it. Separately, the shipped statement template should show exactly one picture once a logo is saved, and none before.